When the process's memory limits leave too little room for the sound device, the audio library writes through allocations that failed while the device starts, instead of failing cleanly. Startup should stop with a clear reported reason in that case. A device that fails to open for other reasons should still leave the game running, just silent.

Today SoundHardware_Create builds a new SoundHardware, calls Init, clears the channel and music lists and hands the hardware to Audio_Init, and it returns nothing. PrepareSounds then always goes on to Sound_PrepareAll. Init returns early under g_NoAudio and otherwise calls alutInit, logging an ALUT error on failure and carrying on. Nothing checks memory headroom before alutInit, and when allocations fail inside device start-up the library writes through them. Init will check headroom first, report the shortfall and return false, and that false has to reach PrepareSounds so startup stops cleanly.

I make SoundHardware_Create return whether Init succeeded rather than having it end the program itself. The hardware, channel clearing and Audio_Init setup still run either way, so the state stays consistent, and PrepareSounds skips Sound_PrepareAll when the result is false. An ALUT failure and g_NoAudio both still return true, because those should leave the game silent rather than stop it. Tests should cover all three outcomes: too little headroom stops startup, an ALUT failure continues, and g_NoAudio continues. The header comments need updating too.